The visit-report benchmark only checks how fast a full two-channel report is built. A service engineer also has to mail that report, and nothing prints whether the PDF is small enough. There is also no easy way to get the simulator's default two-channel archive as a file to try kv9000 --report on by hand. The benchmark should report the PDF's size against a 1 MB target. It should also, when given a second path, save the simulator's archive there as an archive file.

Today the benchmark writes a kept archive and its previous visit dated 40 days earlier, built from sim::GenerateArchive(2, 5). It then runs the whole report five times and prints the min, median and max time against the 1000 ms target. It already prints the PDF's byte count, but gives no target for it. The first argument keeps the last report. I'll add "(target <= 1 MB)" to the printed line and update the header comment so the size goal sits next to the timing goal. I'll leave the 1 s target as it is.

For the second argument, I write Contents(sim::GenerateArchive(2), now) through WriteArchiveFile at that path. That is the simulator's default two-channel archive, which I take to be what kv9000-sim serves by default. That is probably a fuller archive than the five-unit one used for timing. It goes to a separate file, so the timed inputs and the previous-visit lookup in the temporary folder stay unchanged. I write it only when argc > 2, so running with no arguments or one argument behaves as before.

The benchmark only prints the size and does not fail on it. The real check belongs in the test that builds a report from the whole archive. That test should assert the PDF is at most 1000 * 1000 bytes, that no word runs past the page width, and that each channel's chart marks as many findings as --findings lists for it.